The grid memory benchmark, check 4, measures the peak of opening, sorting and grouping the full order list against the resident size of a freshly built, empty window. That peak also includes one-time costs that have nothing to do with the list's size: library code paged in, fonts loaded and collation tables built on first use. This inflates the ratio against the value bytes and can fail the 2x limit for reasons unrelated to how the grid stores rows. The baseline should exclude those first-use costs, and the header comment and verdict label should say what the baseline now is.

Right now the memory check starts right after `OrderWindow w(connection)`. It calls `malloc_trim(0)`, reads `VmRSS:` as `emptyWindow`, takes a `ResidentSplit` snapshot, then opens, sorts and groups the big list and reports the peak above that baseline. The window has never sorted or grouped anything at that point. So the first sort by "c.nome" pulls in collation, the first paint of a screen loads fonts and glyphs, and the grouping code pages in. All of that lands in the peak and gets charged to the list, even though it would cost the same with ten rows.

The simplest fix I see is to warm the window up on a tiny query before taking the baseline. I set the command text to `OrderList` with `" WHERE os.id <= 10"`, open it, and sort ascending on "c.nome". After `Ready()` I clear the sort, group on the same column, wait for `Ready()` again, and clear the grouping. Then I close the list, restore the full `OrderList()` text and call `Ready()` once more. After that the existing trim-and-measure runs unchanged. Warming up with the same column and the same operations makes sure the same code paths are touched. Keeping the trim after the warm-up means freed row memory from the ten orders doesn't count against the baseline. I'm assuming `OrderList` accepts an optional WHERE suffix; I need to check its signature.

Two things need care. The window must end up closed with no leftover sort or group state, or the measured open would start from a different state. I also need to update the header comment, and the `Judge` label to say "above the window after ten orders", so the report is honest about the baseline. The 2x limit itself stays.